When a writer is killed partway through saving a file, the hidden temporary it was writing stays in the folder beside the target for good. Later saves of the same file never clean it up, so the stale leftovers pile up and take disk space. A new save of a file should first clear away whatever an earlier interrupted save of that same file left behind.

Today writeFile, when it cannot write in place, builds a hidden temporary name beside the target with a file-local temporaryNameFor. The name is the directory part, a dot, the first 200 bytes of the base name, a dot, the process id and ".tmp". Then it creates that file with createTemporary. If the process dies before the rename, the temporary stays. Nothing ever looks for it again, and the pid in the name means a later run probably picks a different name. So the leftover is never overwritten or removed.

I want the naming and the cleanup to live together. I am moving temporaryNameFor into a WriteLeftovers unit and adding WriteLeftovers::removeFor(target.path), which writeFile calls just before it creates the new temporary. That way whatever knows the name pattern also knows how to find old matches, probably those with other pids. It has to leave alone a temporary that another live writer is still using, and that rule needs a look. A test should leave a stale temporary for a target, save the target, and check that the stale file is gone and the new content is in place.